Memory use keeps growing after reading quality data from an archive. Whether the read is a single column, a block through the random-access API, or Python's qualities decoding, the quality model tables built during decoding are never released once the call finishes. Long-running processes that read many archives end up holding far more memory than they need. After each such call, the process should keep at most one quality model's worth of tables per processor.

At present, read_column and read_block take the source by value, wrap the impl call in a try that turns std::bad_alloc into an archive error, and return. Quality streams are decoded on the process-wide pool, and decoding probably caches model tables per worker. Nothing releases them after the call, so they pile up. Since fqzcomp/quality.h already offers trim_quality_tables and the pipeline pool offers available_processors, I can cap the cache at one model's tables per processor when each public entry point finishes.

I use a small non-copyable RAII guard, QualityTablesTrim, built at the top of read_column and read_block before the try, so the trim runs on every exit path: a normal return, an error result, or the bad_alloc path. A trim call put after the return would miss some of those paths. The guard sits outside the impl functions because read_column_impl may be reused internally, and trimming at the public boundary keeps tables warm across one call's groups. The Python decode_qualities_bytes binding needs the same cap. There I call trim_quality_tables directly after decode_qualities and before the error check, so a failed decode trims too. A test should decode a quality column, or a block, and then check that the retained table count is no more than available_processors(), including after an error return.